When a word-packed file (v210, xv15, y410 and the like) is compared, checking line by line against the other file's rows keeps the working frame out of memory only while every line is alike. At the first line that differs, all lines taken so far, and every later one, are unpacked into the full working frame. At 4:2:2 that frame is half as large again as the file frame and falls out of cache to memory. So a frame with a single differing line costs almost as much as one that differs everywhere. Differing lines should be compared while still in cache. The working frame should be filled only when something later actually reads it.

Today `checkArrivedLines` walks the arrived lines and asks `checkLine` about each one. `checkLine` gathers the other file's row pointers and calls `lineMatches`, and the line comes back alike, differs or waiting. On the first `differs`, it unpacks every line taken so far into the working frame with `unpackLines` and clears `lines.checking`. It then returns, and `takeArrivedLines` falls through to `unpackArrived` for the rest. The one-line buffer in `WordLines` only pays off while everything matches. A single mismatch switches the whole remaining frame to writing the large working frame, and that is exactly the memory traffic the line buffer exists to avoid.

The fix is to never leave checking mode because of a mismatch. When a line is not alike, I unpack it into `lines.line` (three rows as wide as the frame) and compare its rows right there against the other file's rows, which `checkLine` has already located. To do that I need a row-level comparison that takes row start pointers rather than whole frames plus offsets. So the plane code gains `comparePlaneRow`, and `rowPiece` is changed to work from a row start. For each plane, the unpacked row sits at `rows[place.plane] + place.bytesBefore`. I order the two row starts by file, so EXPECTED is always first, pass no mask, and pass `rowOf[p]` as `y` so that tallies and first-failure positions use the plane row number. For that, `checkLine` now records the row it used per plane. `takeArrivedLines` and its callees need `Criteria` for the per-plane tolerance and `FrameProgress` for the tallies, so their signatures grow.

I considered keeping the old fallback and only delaying it, but that still writes the whole frame. Comparing in the line buffer fits the existing structure. `checkLine` already has every pointer except the row number. The only cost is a second unpack of the differing line, and it stays in first-level cache.

The catch is that the working frame is now incomplete whenever checking ran to the end. Anything that later reads it, such as the diagnosis, the picture or the frame-shift search, would see stale data. `finishWordLines` already unpacks the whole frame in some cases, and a single probe line in the other. In the probe case I mark `buffers.workingPart[file]`, and at entry I clear it. `fillWorkingFrames` then unpacks whole any file still marked and clears the flag. Callers that read the working frame have to call it first. The shift search in particular probably needs it, which is why `checkShift` now takes a non-const `Buffers` and includes the word-lines header. I still need to check every other reader of `comparedFrameOf` for a word-packed file, and that `Buffers` actually gains `workingPart`.

For edge cases, planes where `otherRows[p]` is null are skipped, so only planes whose place matches this kind and range get compared. A line whose other rows have not arrived still returns waiting before anything is unpacked, so nothing is tallied twice. Since the loop no longer returns early, `lines.checking` stays true through differing lines, and `takeArrivedLines` only unpacks into the working frame when checking was off from the start. The header comment on `checking` and the file description need rewording to match.

Tests should cover several cases. A v210 pair with one differing line in the middle must give the same failing count, largest error, PSNR sums and first-failure x/y as before. The same holds for a difference in the first line, in the last line, and in chroma lines of xv, where kind 1 applies. A test should also confirm that the diagnosis or shift search, after a frame that ended in probe-only unpacking, sees a fully unpacked working frame once `fillWorkingFrames` has run.